String holder counts are updated with plain loads and stores whenever the main thread is the only one touching them. A worker thread that copies or releases a string outside a sharing window therefore corrupts those counts silently, and the damage only shows up much later. Debug builds should stop the process at the first string such a thread touches. The collector thread still has to be able to release strings inside its batch windows.

Right now the only guard is a comment in RValue.h saying that non-main threads must not touch strings outside a window. Nothing enforces it. Audio, HTTP, streaming and file-request threads should only handle bytes, but a stray inc() or dec() would race the unsynchronized count and corrupt memory with no clear symptom. I'll put a thread_local flag in the thread header, set through a forbid call and cleared through an allow call, and make both no-ops in NDEBUG builds. Release builds then pay nothing. The inc and dec of the string holder check the flag and abort.

I could mark each worker thread by hand, but that is easy to forget. Instead, the CThread entry point forbids strings by default, and the collector, the one legitimate exception, opts back in at the top of GCThreadFunc. Threads created without CThread (std::thread, for example) still need to call the forbid function themselves, and each of those needs checking. A death test should start a CThread that calls inc() on a string the main thread made and expect the "must not touch strings" message. It should skip under NDEBUG.